The transfer tests that need the dialog to show some progress before checking or closing it are unreliable. Today the slow device is allowed one write at a time while the test polls the dialog. With a book of some size it can take a great many polls before the shown percentage moves off "0 %", so the wait may time out. It also never confirms how far the copy got. The tests should move the copy a known, small step reliably and then check that the copy stops there and waits.

At present `copyAdvanced` is polled inside `QTRY_VERIFY`. On each poll it returns true once `shownPercent()` is no longer "0 %". Otherwise it releases one permit on `m_gate` when none is left. So the copy moves by one write per poll, and the number of polls needed grows with the size of `m_local`. The first visible percent needs roughly one hundredth of the book, so a large book can outlast the QTRY timeout. Which write finally moved the display is also left open, because writes trickle in between polls.

I'd rather compute the step up front. I'll replace the predicate with a void `advanceCopy` that releases, in one go, enough permits for one percent of the book. The count is the file size divided by 100 times 512, plus one. That formula probably assumes the slow access writes 512 bytes per permit, which I should confirm in `SlowAccess`. The plus one covers rounding down, so the threshold is really crossed. The helper then uses `QTRY_VERIFY` to wait until the percent changes, and compares `m_gate.writes` with exactly that count. This proves the copy used those permits and is blocked again, instead of still running.

The two call sites, in `copyRunsBesideTheWindow` and `closingTheWindowEndsTheCopy`, switch from `QTRY_VERIFY(copyAdvanced())` to a plain call, and the declaration and its comment change to match. The first test still checks that the percent is below 100 and that the target file does not exist yet. That holds only if the test book is much larger than one percent's worth of writes, which the comment should state.